Today the engine takes [DYNAMIC] NBImgMax and [POSTURO] NBImgMax from PELTABOX.INI as written. A record stores its image count in a SMALLINT column, and a dynamic recording holds both feet. So a large setting, such as NBImgMax=16384 for dynamic or 32768 for posture, allows recordings that cannot be stored correctly. The count may wrap or the record may be lost. The engine should keep each limit within what a record can hold. When it reduces a value, it should tell the user and the log which setting was too large and what value it used instead. Values within the limit should stay as they are, with no message.

At present readEngineIni reads dynNbImgMax and posNbImgMax with a plain ini.integer call and falls back to the defaults when a key is missing. It places no upper bound on either. A record counts its images in a SMALLINT, so the highest count is 32767. A dynamic recording stores both feet, which makes its limit half of that per foot. Anything larger overflows the column. I plan to add the constants kMaxDynamicImages (32767 / 2) and kMaxPostureImages (32767) to EngineSettings so that the limits live in the settings type itself.

I could refuse the value and use the default, but a user who sets a large limit wants the largest limit that works. Clamping to the maximum respects that choice better. Clamping without any notice would hide the change, though. So a small helper, imageLimit, reads the key and returns it unchanged when it is within the limit. Otherwise it returns the limit and adds a translated line to an optional QStringList, naming the section, the value given and the value used. The format "[%1] NBImgMax = %2" lets callers and tests match on it. readEngineIni gains a limited parameter that defaults to nullptr. Existing callers therefore keep compiling and behave as before for values within the limit.

EngineSession::readSettingsFile needs to pass a list and warn for each entry. Alongside it, initPlateByName probably gains a problem-string out-parameter so that a plate row describing no usable frame gets a warning too. That logic lives in another file, and its exact behaviour still needs checking there. Some edge cases matter here. A value exactly at the limit is kept and produces no message, since the comparison is value <= limit. Negative or tiny values are not my concern for this change and pass through untouched. When both sections are too large, two messages come out in order, DYNAMIC first.

Tests should cover the following cases. Dynamic at 100000 and at 16384 both clamp to 16383. Posture at 65537 and at 32768 both clamp to 32767. When both are too large, two lines appear in order. Values within the limits, for example 300 and 32767, are kept with no message. Each test should also check the invariant that 2 * dynNbImgMax and posNbImgMax both fit in 32767.